The link tests repeat themselves. Both the link test and the panel fixture define the same "acknowledge every frame that starts with '!'" responder. They check the pty line field by field: baud, data bits, stop bits and no RTS/CTS, each in its own comparison, and the remote test does the same again. The device-path check still goes through the old SerialPort name. The special-command-on-a-closed-port check sits in the codec test, away from the other special-command cases. I want these tests tidied into shared helpers and one-line line checks, with that case sitting beside its siblings, and no loss of coverage.

Today the link test has a private ackAll() helper. It installs a responder that answers kAck to any frame beginning with '!' and stays silent for bytes outside a frame. The panel fixture carries an identical lambda that answers "\x06". The opening test reads lineState() and compares baud 115200, dataBits 8 and stopBits 2 one by one, then asserts that rtscts is off. The remote test compares a PtyEndpoint::LineState field by field, but only in rfc2217 mode. The duplication is the problem. Each new test copies either the responder or the field checks, and a field-by-field check stays silent about any field nobody thought to compare.

PtyPeer already owns the responder mechanism and the line state, so both helpers go on it. PtyPeer::acknowledge is a static responder with the same '!' rule, so the link test and the panel fixture can both pass it to setResponder and the link test's ackAll() goes away. PtyPeer::text renders a LineState as "115200 8N2", adding N, O or E for parity and an " RTS/CTS" suffix when flow control is on. One string comparison then covers every field, including the RTS/CTS flag the opening test used to assert by hand. I prefer this to a comparison operator on LineState because a failing QCOMPARE prints readable text. Parity still needs the separate Settings().Parity check, because a pty cannot carry it. The remote test can then compare view.line against "115200 8N2" in both modes, with only the round-trip assertion left under rfc2217. Whether the tcp mode really shows that line state at the simulator still needs a check against the raw accepter's configuration.

The device-path helper is now reached as Transport::devicePath, so the "com12" to "/dev/ttyS11" assertion moves to that name.

The closed-port case joins the data-driven special() test as a "port closed" row with an empty reply and result "-2". When the reply is empty, the test calls closePort() before SendSpecCmd. It then asserts that the port's open state equals whether a reply was given, and that the first frame is empty in the closed case and "!03RC2E4\n\r" otherwise. That keeps the original guarantees: the port is not reopened and nothing is sent. The old specialCommandOnAClosedPort in the codec test is then deleted, and that file's header comment loses the phrase about special commands. Using an empty reply as the closed flag is a little implicit, but the row's comment explains it and it avoids adding a column.

Alongside this, the panel test's runUntil-then-QCOMPARE pairs become QTRY_COMPARE. Its segmented rows also change their separators from "\x17" to "^", which keeps them readable. The remote test drops its local portName and serverPort in favour of Ser2net::lineName, name() and port(). The tests to pin down are the "115200 8N2" text at open and during the scan, the acknowledge behaviour through valueWrites and the panel writes, and the closed-port row returning "-2" with the port left closed and no frame sent.